The game keeps no record of each numbered stage's best clear and cannot replay one. Players want the best clear kept and watchable again. A replay that reaches the stairs must only show the clear banner and stop. It must not set a record, change progress or move on to the next stage.

Today clearStage shows the GREAT or CLEAR banner depending on stepTry, stops ticking and locks input. It then clears the history, since a clear cannot be undone, and goes on with the rest of the stage-clear work. With replays coming, the game holds an optional playback_. A replay runs through the same rules, so it will reach clearStage like a real clear. Left alone, it would then write records and progress and advance the stage.

I take the playback out with std::exchange before doing anything else, so nothing later sees it as still running. I still show the banner and set the ticking and input flags as before. If there was a playback, I hand it to endPlayback and return early. Otherwise I call recordClear before the history is cleared, and the rest goes on unchanged. A test should pin down that a replayed clear leaves the records and progress untouched, and that playback has ended afterwards.